Several test files each carry their own copy of the same helpers for reading query results: the first cell, all rows joined by "|", or the first column. The copies have drifted apart slightly. The test suites should share one set of these helpers, so every suite reads query results the same way.

This test file defines its own file-local `scalar` and `rows` helpers. Each opens a `TUniSQLQuery` on the given database. `scalar` returns field 0 of the first row, or an empty string when there is no row. `rows` joins each row's cells with "|". Other suites carry near-identical copies. One has a static `Installation::column`, another a `firstColumn` that splits `rows` output on "|", and the master-data fixture re-implements `rows` inline. I'm moving `scalar`, `rows` and a first-column `column` into the shared test support alongside `makeConnection`, declared in its header. Then this file simply deletes its copies.

The shared `rows` joins on `QLatin1Char('|')`, and this file's copy joins on the string "|". The result is the same, so callers here see identical output. I still need to check that calls in this file resolve to the shared functions, probably through the `testsupport` namespace. I also need to confirm that nothing left here shadows them, and that the file includes the support header. I'm deliberately not deriving `column` from `rows` the way `firstColumn` did, because splitting on "|" would truncate any first cell that itself contains a "|". The existing tests should pass unchanged. That confirms the behaviour is the same.